When WriteFileAtomicWithDigest is asked for an MD5 digest, it starts a helper thread to hash the bytes while the write runs. If that thread cannot be created, the failure escapes as an exception and the file never gets written. The call should still write the file and return the correct digest when no thread is available.

Right now WriteFileAtomicWithDigest builds a std::thread that computes MD5Hex(bytes) into a local string, calls WriteFileAtomic, saves errno, joins the thread, and restores errno. If the std::thread constructor throws std::system_error, which it does when the system refuses a new thread, the exception leaves the function before WriteFileAtomic runs. The caller gets an exception where it expects a bool and an error string, and no file is written. Overlapping the hash with the write is only a speed-up, so not having a thread should not count as a failure.

I'll default-construct the thread, catch std::system_error around the assignment, and always go on to the write. Afterwards I join only if the thread is joinable. If it isn't and the write succeeded, I hash inline from the same bytes. After a failed write *md5 isn't set anyway, so there is nothing to hash. I keep errno saved and restored around both paths so the inline MD5Hex call cannot clobber the write's errno. A test should force thread creation to fail and check that the file is written and *md5 matches MD5Hex of the bytes. It should also check that on a failed write the function returns false, keeps errno, and leaves *md5 untouched.